The CreateConfiguresIdentifiesAndKeepsThePortOpen test checks the serial settings (7E2, RTS/CTS, 38400 baud) through data that may no longer exist by the time it is read. It can pass or fail by chance, or trip sanitizers. The check should read valid data every time.

The test binds a const reference, d, to ser_fake::calls_of(ser_fake::op::set_state).back().dcb and then reads BaudRate, ByteSize, Parity, StopBits, fOutxCtsFlow and fRtsControl from it in the next statement. If calls_of returns its collection by value, which is probably the case, that collection is a temporary destroyed at the end of the declaration. The reference then points into freed storage. The temporary's lifetime is not extended here, because the reference binds to a member of an element reached through back(), not to the temporary itself.

The smallest fix is to copy the ser_dcb into a local value so it outlives the call. It is a small struct, so copying costs nothing. The other option, keeping the call's result in a named variable first, would work too but adds a line for no gain. The expected tuple and the comment stay the same. Any other spot in the file that keeps a reference into a calls_of result, unlike the port_name check, still needs a look.